Each encoder today takes only an output path and reads its format choice from a process-wide selection, and reads overwrite and MP3 constant-bitrate behaviour from registry settings. One encoding job should carry its own settings, so encoders stay independent of global state and can be driven directly, as the command-line encode tool does.

Right now COGGEncoder's constructor takes a u16string path and builds file_ from it alone, and Start() calls the global Selection() to get the preset and custom value. The MP3, FLAC, WMA and APE encoders work the same way. MP3's FillConfig also reads Settings().MP3ForceCBR, and the encode tool has to write MP3ForceCBR and AlwaysOverwrite into the registry before it can run. Because of this shared state, two jobs cannot use different settings, and a test run leaves changes in the user's registry.

I'll pass an EncoderTarget that holds the path, the overwrite flag, the format selection and the force-cbr flag. The OGG encoder gives path and overwrite to TargetFile and keeps its own const copy of the selection in selection_, so the value stays fixed for the whole encode. I'll keep a copy and not a reference, since the target may not outlive the constructor. Start() then reads selection_, and the preset_index bounds check stays as it is. CreateEncoder and every other encoder have to switch to the new constructor at the same time. A test should encode with a given preset and confirm that the result does not depend on any global selection.